Several of the translator window's test programs each carry their own copy of the same helpers. One waits for a condition by running the event loop until a time limit passes. The other finds the screen point in the middle of an editor's character. When these copies drift apart, the tests start to behave differently. I want one shared definition of each that every test uses, so a fix made once applies to all of them.

This test program defines its own WaitFor. It spins QCoreApplication::processEvents in slices of 50 ms until the condition holds, and gives up once an QElapsedTimer passes the limit. That is why it includes QElapsedTimer and functional. GlobalPointOf also works out the middle of a character by hand: it takes cursorRect at the position and at the next position, averages their x values, takes the vertical centre, and maps the result from the viewport to global coordinates. The key-holding program has the same WaitFor, and the QTest-based edit test has the same character arithmetic in its own PointOf. The shared WindowTestSupport header, which all of them already include, is the natural home for both helpers. I am not using QTest::qWaitFor here because these programs run under a real X server and have no QTest.

In this file I bring in testing::WaitFor with a using-declaration, so the existing calls stay unchanged. I keep GlobalPointOf, but it now only maps testing::CharacterPoint through the viewport to global coordinates. The shared point is in viewport coordinates because the edit test needs viewport points and this file needs global ones. The include lines for QElapsedTimer and functional go away. The edit test switches from PointOf to CharacterPoint. The behaviour should stay exactly the same, so the existing tests still passing is the check.